When a report fails because its data server failed, the user sees only a one-line note of what went wrong with the server, never the server's own reason. I want the reason shown too, with the trouble text, before the usual read-failed message, so the user can see why the report stopped.

Today PrintOneReport discards the spooled output when a read fails. For status 2 it then calls ShowText with data::DataServerTroubleText() alone, skipping it when that text is empty, and goes on to ShowProblem with text::kReadFailed, the file name and the status. data::DataServerCause() is never shown here, although AccessError already shows it below the trouble text. Status 2 is probably the I/O error status that the data layer's helpers test for, but I should confirm that.

I will collect the trouble text and the cause, keeping only the lines that are not empty. If any remain, I show them with console::ShowMessageLines(12, …), beep, wait for a key and pop the window, the same way the browse list now reports a failed read. I will not use data::ReadFailureLines, because it appends the access text with the file name and status, and ShowProblem already says that. If both lines are empty, no box appears and ShowProblem still runs. A test should cover a status 2 failure with a server cause: both lines appear, then the read-failed problem, and the window depth returns to 0.